The outstanding-items report fills its fields by passing control names as string literals, such as "LOC:TITLE1" and "LOC:CHKAMOUNT", on every print. If a name is misspelled, or a band is renamed in outstandingLayout, the error only shows up while the report is printing, deep inside the run. The cleared and last-reconciliation reports have the same weakness. I want each control this report writes to be looked up once, against the band that owns it, right after the layout is built. A bad name should then fail early, before any record is processed. The printed output must not change.

Today printItems and the printRecord lambda in runOutstandingReport call a local setText helper with a const char* control name. That helper resolves the name through run.report().control(control) each time a field is set. The name is bare and carries no band. Nothing ties "LOC:OTHERAMOUNT" to the "deposit" band or "LOC:CHKAMOUNT" to the "check" band, except that they match at run time. Every deposit and check line repeats the lookup. A typo is found only when that branch actually runs, and the deposit-total and check-total branches run only when their totals are non-zero.

My plan is to resolve each control once, up front, into a handle. I would add a small OutstandingControls struct whose constructor takes the ReportLayout and calls l.handle(band, name) for every control the report writes. That covers company and description in "header"; title1, carried and periodEnd in "account"; the three deposit fields; the deposit total; the four check fields; the check total; and the ending balance. setText then takes a ControlHandle instead of a name, and printItems takes the controls struct as an extra parameter. In runOutstandingReport, I construct the struct from config.layout right after outstandingLayout() is assigned. Whatever check handle() performs for a missing band or name then runs during setup, not in the middle of printing. I still need to confirm that handle() really reports a missing control. I also need to confirm that report().control() accepts a handle.

I could instead keep string names and add a startup check that walks a list of them. That would duplicate the names in two places, and nothing would force the print code to use the checked ones. Handles make the compiler carry the connection. Caching raw pointers into the layout is another option, but config.layout is copied or moved into the run. Handles are probably position-based and survive that, while pointers would not. That is also why I build the controls from config.layout and not from a temporary.

The struct must be visible outside this file, presumably declared in the header, so a test can construct it. That means its constructor cannot sit in the anonymous namespace. I would narrow that namespace to cover just kLine and kAmountX/kAmountW, close it before outstandingLayout, and reopen it for setText and printItems. The two using-directives move out to namespace quindle scope so both the exported and the internal pieces see rt::report and quindle::layout. The cleared and last-recon reports get the same treatment with their own structs. Those two also share the common line fields through a base struct. This report writes the same deposit and check names, but I keep its struct self-contained. That is because its title and balance fields sit in "account" instead of "beginning", and its checks band has its own layout.

Nothing about the output should move. The same texts, pictures and band print order remain, and the zero-total guards on depositTotal and checkTotal remain. The company and description header fields are still set in the lambda before the save attempt and before printItems. The lambda captures controls by reference along with everything else. That works because controls lives in the enclosing function, which is still running when the report is produced.

A test should construct OutstandingControls from outstandingLayout() and expect it to succeed. It should also check that a layout missing, say, "LOC:CHKAMOUNT" in "check" is rejected at construction. A run over known deposits and checks should print the same text as before. That run should include the zero-deposit-total case, where the total band stays unprinted.